Saving a sensor's settings to a file, comparing the sensor against such a file, and restoring from it can be done today only through the buttons in the program's window. Scripts, test rigs and machines without a display need the same operations from the command line, as `velmor save-settings FILE`, `velmor compare FILE` and `velmor restore FILE [--yes]`. Each should connect using the stored channel, do its one operation, print its result, and exit with a meaningful status.

Right now main prepares the state folder and then dispatches. With a script it calls RunScript. With record it calls RunRecord, which builds a headless toolkit and runs inside WithContext. Otherwise it needs a display. If the state folder cannot be prepared, the headless modes return 2, and so does the case with no display; the window mode carries on. A settings command is one more headless, one-shot mode, so I want it to follow RunRecord closely. My plan is a RunSettings that creates a ui::HeadlessToolkit on host.clock, enters WithContext, and passes off to app::RunSettingsCommand. It gets std::cout for the difference lines and std::cerr for the one-line reasons. That keeps main a thin dispatcher, and the command logic stays in its own file, where it drives the main dialog the way a user would.

The mode has to be detected the same way as the others, from options.settings_command not being empty. It also has to join the folder-error check, because a failed state folder must end with status 2 and must not open a window. I check it after script and record. The option parser already refuses settings together with --script, and record and the settings commands both look only at argv[1], so the order mostly just has to stay consistent. I add the includes for settings_command.h, and I also sort the include block. Tests should pin down three things: compare's exit status of 1 when there are differences, restore refusing another serial number without --yes, and a clear error when no channel has been chosen.